In treat, the check that decides whether an output is long enough to blend is harder to read than it should be. It takes a minimum with out_len, which adds nothing, because n is already documented as at most out_len. I want the condition to state plainly what it tests, with no change in behaviour. While there, I want the stray extra blank line before treat removed.

Right now blending is set to whether std::min(n, out_len) is at least 4096. n comes from At48k(n_in, rate, out_len, {}).size(), and the comment on that line says it is at most out_len. If that holds, the minimum always equals n, so the std::min only makes a reader wonder when out_len could be the smaller one. Comparing n >= 4096 directly says the same thing more honestly. I prefer this to keeping the minimum "just in case", because a guard that can never fire hides the real invariant. If the invariant were ever in doubt, the right fix would be in At48k, not a silent clamp here.

The part I still need to confirm is that At48k really caps its output at out_len for every rate, including 48k input where no resampling happens. If it does, the change has no effect on behaviour. A test should pin the threshold edge: an output of exactly 4096 samples blends, and 4095 is left as the models made it.